When the epoch counter in the RTK or RTCM window moves across midnight, the entry shown can depend on how the counter got there. Stepping through a night-long log one epoch at a time can land on a different record than jumping straight to the same epoch, for example fifteen hours forward and back again. The window should show the same entry for a given stored epoch whichever epoch was shown before, and an epoch number that does not exist should change nothing. Otherwise replaying an overnight log gives inconsistent results.

Today RtkParser::follow takes a running time, and its callers put times of day onto that running clock themselves. The dump helpers unwrap the whole list of epoch times at once with unwrapEpochTimes against clock().firstPosition(). The window builds its own running time for the epoch it shows, and how it does that still needs a look. The epoch-times tool also walks the decoder's ring buffer by hand with oldestPosition and capacity. With several paths converting times, a jump across midnight probably lands somewhere other than a step-by-step walk does.

I want the parser to own a single timeline. It takes the stored epochs' times of day, oldest first, and unwraps them once from the first position sentence. Then it follows by epoch index, so the result no longer depends on the previously shown epoch. dataLoaded() has to forget that timeline, because new data can change the first position. A decoder-driven entry point re-reads the stored epochs only when their count changes. I keep follow(u) as the primitive and do not unwrap relative to the last shown time, since that is exactly what makes the outcome depend on history. The RTCM parser gets the same interface. The dump helpers and the epoch-times tool switch to the same path and the shared stored-epoch reader, so the dumps exercise what the window does.

The test feeds an overnight run of GGA sentences, with records only at certain hours, and sets the epoch times. It steps through every epoch and checks that the hours shown match the expected list. It also checks that jumping between any two epochs lands where stepping does. It pins epoch 0 to 15 showing hour 9, the jump back showing hour 18, and that a missing index such as -1 returns false and leaves hour 18 on screen.